Opening already protected data should never lead to a new master key being made. Today, if the keyring is locked or momentarily holds no key, reading a stored blob can leave the user with a fresh key that cannot open anything they already saved.

Right now `CurrentUserProtection::cipher()` builds its `AesGcmProtection` lazily by calling `obtainMasterKey(secretService, keyFile)`. It does this the same way whether the first caller is `protect` or `unprotect`. That call may create and store a new key when no existing one is found. Creating a key makes sense before protecting new data. It is wrong when the caller only wants to open a blob, since that blob's key must already have existed.

I will pass the caller's need into `cipher`: `protect` may create a key, `unprotect` asks for an existing one only. `obtainMasterKey` also gains the key record path. The cache stays: once a cipher exists, both paths reuse it. If an existing-only lookup throws, `m_cipher` is never assigned, so a later `protect` probably retries cleanly. Tests should cover a locked or silent keyring during `unprotect`: it should fail with the user-facing error and neither write nor remove any key.